The simulator accepts a PLC program download but never runs it, so a host that writes a program to RAM or FLASH sees nothing happen to the outputs. That makes it useless for testing PLC programs without hardware. The simulator should execute a downloaded program at a fixed scan period, settable from the command line. A FLASH program should run again after a restart, and a program that cannot run should be refused while the running one carries on. A test area should let X and AI inputs be driven by hand. There should also be a per-block scan trace and readable run status, variables and stored data groups.

Today main parses the options, builds the module and the server, and calls server.run(g_stop). The server's poll loop only wakes for pending answers, the periodic status report and connector retries. Nothing in the loop could run a PLC program on a period, so a downloaded program just sits in the module. What I need is a periodic hook in the loop that is not tied to any link. I also need the report-sending path split so that something other than the periodic report can push a status report PDU to the hosts.

I'll give the server a single std::function tick. The loop calls it with the current time when it is due, and the tick returns when it is next due. The loop folds that time into its wake computation, just as it already does for m_nextReportUs. I prefer this to teaching SimServer about PLCs or reusing the report timer. The report timer is tied to reportMs and may be off entirely. A callback keeps the server generic, and the scan loop can own its own timing, tracing and reporting. nextTickUs starts at the current time when a tick is set, so the first scan happens on the first pass. If no tick is set it stays at zero, and the loop behaves exactly as before. sendReports now builds the module's report and hands it to a public sendReport(pdu, now), which the scan loop can call too.

In main I add --scan-ms, accepted from 1 to 10000 with a default of 10, and --trace-plc. I construct the scan loop from the module, the server, the period and the trace flag after the server is built successfully, and register its tick before run. The --scan-ms branch has an empty body because number() writes scanMs directly. A value of 0 or above 10000 falls through to the usage error, like any other bad option. The help text has to describe the semantics the scan loop implements. A program starts from the final packet of its download. The FLASH program restarts after a restart, and "清空FLASH并重启" stops it. An unrunnable program gets final-packet status 4 while the old one keeps going. The help text also documents the test-mode coils and registers and the variable, data-group and status register areas.

Tests should cover several cases. --scan-ms 0 and 10001 must be rejected, and 1 and 10000 accepted. With --trace-plc, "plc scan N block B" lines should appear once a program with a satisfied block is downloaded. Input regs 600..603 should report running and show a growing scan count. A refused download should leave the previous program's scan count climbing. Without a tick set, the server's timing should be unchanged.